When the program creates its default configuration file, two things are off. The file holds database passwords, yet it is created readable by group and others, so it should be readable and writable by its owner only. It also carries a fixed placeholder HOSTNAME instead of the host name the program really uses elsewhere. Separately, callers that already hold a configuration file's contents in memory need to read its sections without loading the file from disk again.

Today DefaultConfigBytes fills each section with literal values, and HOSTNAME is the fixed string "lis.example.org". That placeholder does not match the host name the rest of the program works with. The project already has MakerHostName(), so I use it here and the default file agrees with it. In WriteDefaultConfigIfMissing the temporary file gets ReadOwner, WriteOwner, ReadGroup and ReadOther before it is linked or renamed into place. Since the file holds PASSWORD entries, I reduce that to ReadOwner and WriteOwner. I leave a short comment saying why, so nobody widens it again later.

I set the mode on the temporary file, not on the final one. The hard link or the rename then brings the right mode with it, and there is never a moment when the finished file sits there with wider permissions. ConfigFileReader can only load from a path today. I add a constructor that takes the path plus the bytes and parses them with LoadFromBytes. It keeps m_path so error messages can still name the file. This probably serves code such as the configuration dialog, which reads a file once and then compares or rewrites sections. Reading from the same bytes avoids a second disk read that could see a different file.

Tests should check two things. First, the default file's bytes now carry MakerHostName() in HOSTNAME. Second, after either connection test creates the file, its mode masked to the owner, group and other bits is exactly read and write for the owner. A file that already exists is not touched by this code, so files created earlier keep their old mode. Whether the save path of the settings store and its backup also end up owner-only still needs a look.